The form tests reach straight into TForm1's widget members: they read fields such as Memo13 off the form object, and the link-image cases even keep pointers to TForm1 data members. That ties every test to the form exposing its controls as public fields, which blocks tidying up the form class itself. I want the info-panel tests, and the other form tests, to reach the controls without depending on that layout, while checking exactly the same behaviour as now: geometry, pictures, hints, link targets and policy-text layout.

Right now the InfoPanel fixture owns a TForm1 named form, and the tests use it two ways. They treat it as a window, calling show() and qWaitForWindowExposed on it. They also treat it as a bag of controls, reading form.Memo13 directly. The ImageCase table goes further and stores a QLabel* TForm1::* member pointer for each image, dereferenced with form.*c.image. Each of these assumes TForm1 publicly declares every control as a field.

I plan to split those two roles. The fixture keeps the real TForm1 under the name window and builds a small support object from it, still called form, that provides the named controls. Keeping the name form means the many existing form.Memo13 or form.PageControl1 expressions stay as they are. Only the window-level calls move to window: show, exposure waits, findChild, resize, windowTitle, objectName, size, and the tabVisits helper, which needs the real top-level widget. The same fixture change probably applies to the window, compare, sort/affix and tree tests. The tree tests build the form locally with a start directory, so the wrapper has to be constructed from an existing TForm1 and not create its own.

The member pointers have no counterpart once the tests no longer take addresses of TForm1 fields. I considered adding another field-like accessor per image, but ImageCase already carries the control's name, so I will drop the pointer and look the label up by name with a typed helper, control<QLabel>(window, c.name). As a result, the objectName check now mostly confirms the lookup, yet it still guards the name. The edge case to watch is a missing or mistyped name. The helper should fail loudly instead of handing back a null pointer that crashes on the following geometry() call. I also need to confirm it finds nested children, since these labels sit inside the information panel and not directly under the window.

The other support headers have to come along too. The RadioGroup include path in the other test files probably needs updating to wherever that widget now lives. The tests themselves should pin down the same facts as before, because their assertions do not change. The four images keep their places, picture sizes, hints and URLs. The policy-text memo still fits each piece on one screen line once the window is exposed. Any failure after this move would point to the control lookup, not to the form's behaviour.